When the user zooms out far enough with the wheel, the window's limits grow so large that the boxes would have to show them with an exponent. The boxes are meant to be written without one. Zooming should stop before the limits reach numbers that large, so that the boxes always stay readable plain numbers.

Today showWindow first rejects a window whose spans are not positive or not finite. After that it formats the four limits with boxText, and it also refuses a window so narrow that a pair of boxes comes out identical. Nothing limits how large a value can get. Repeated outward wheel notches multiply the span by NotchFactor each time, so the limits keep growing until boxText would need exponent notation. The boxes are written without an exponent, so this must not happen.

I'll add a LargestBoxValue of 1e12 and leave the window unchanged if any of xmin, xmax, ymin or ymax has an absolute value that is not below it. The check is written as a negated less-than, so a NaN is refused too. Clamping to the bound instead would distort the aspect of the zoom, so refusing the step, as the narrow-window case already does, matches the existing behaviour. A test should wheel out repeatedly and check that the limits stay under 1e12 and the boxes contain no exponent.